With swap mode off, a new game can deal a scramble that sliding tiles into the blank can never finish, so the player gets stuck with no way to win. Every game started without swap mode should be solvable by moves alone. Games with swap mode on should keep the scramble exactly as dealt.

Right now startGame and startGameWithBlank build the tiles, shuffle or scramble them, and reset the flags. Nothing checks whether the result can be reached by moves. Each move exchanges a tile with the blank and moves the blank one cell, so a board is reachable only when the parity of the permutation matches the parity of the blank's Manhattan distance from its home cell. I'll count exchanges from the cycle structure of m_tileAtCell: a permutation with c cycles is n − c exchanges. The board also has to refuse when there are no tiles or no blank. That check goes into the board as isSolvableByMoves.

To fix a bad board I won't reshuffle. I'll exchange the two highest-numbered tiles that are not the blank, which flips the parity and keeps the deal deterministic for a given scramble. The blank can be n or n−1, so the pair is chosen by skipping it. Both start functions take a swapModeOn flag so that swap mode leaves the board untouched, and the existing tests need updating to pass it. A test should check, for every grid size and every blank, that my parity agrees with a plain inversion count. It should also check that swap-on boards equal the raw scramble, and that swap-off boards are either that same scramble or it with exactly those two tiles exchanged.